The main-menu tests wait by running the message loop for set lengths of time. The off-screen tests that check Escape/Return, replaced boxes and closing the editor pump messages generically. The on-screen screenshot test waits 400, 600 and 200 ms for the menu, the presets submenu and the dismissal. On a slow or loaded X server these waits can be too short and the test fails. On a fast one they waste time. The tests should wait for exactly the state they check, with one shared screen deadline, so they are reliable and no slower than they need to be.

Right now the tests in this file call pumpMessages() after handing a key to the peer, after showAbout(), after the three showError calls and after closing the editor. Then they assert that the box pointer is null, that the new box is modal, or that no modal components remain. The on-screen test calls pumpMessages(400) after showMainMenu(), pumpMessages(600) after hovering the first row, and pumpMessages(200) after dismissAllActiveMenus(). Then it asserts how many other windows there are. Those fixed durations are guesses about how fast the server maps and unmaps popup windows, and that guess is where the flakiness comes from.

The helper files are moving the same way. They take out hard-coded 5000 and 2000 ms timeouts and use test::screenDeadlineMs. They swap fixed pumps for runMessageLoopUntil on a real condition, such as a dialog being viewable, a list's height matching its rows, or a SafePointer going null. They also swap test::pumpMessages(50) for test::pumpPending(). I'll follow that here. The off-screen cases don't depend on time at all. They only need whatever is already posted to be delivered, because the boxes are deleted and replaced through posted messages. So test::deliverPostedMessages() fits them better than a timed pump. It states what the test relies on and doesn't sleep. I still need to check that it drains messages posted while it runs, because a completion callback may post more work.

For the screenshots I'll wrap each wait in EXPECT_TRUE around runMessageLoopUntil. The predicate is numberOfOtherWindows() equal to 1, then 2, then 0, and the timeout is test::screenDeadlineMs. I'll keep the EXPECT_EQ and ASSERT_EQ after each wait, so a timeout still reports the actual count. The ASSERT_EQ after opening the menu still guards the steps that depend on the menu being there. The wait between the two moves of the pointer onto the first row is different. pumpMessages(300) gives the menu time to notice the pointer, and no window count marks that moment, so I'll leave that pump alone.

One edge case needs care. Waiting for the count to reach 2 could pass briefly before the submenu has painted, so the screenshot might be incomplete. That risk existed with the fixed wait too. It is worth checking whether saveScreenshot waits for painting. What the tests should pin down is unchanged: each key closes its box, the last of the replaced boxes is the one left open, no modal component survives the editor, and the screen shows exactly one, then two, then zero popup windows, with no reset requested.